Letting go of Alt sometimes opens the menu bar when it should not. If a program takes an Alt+digit hot key in its own message loop without dispatching it, or the user clicks while holding Alt, releasing Alt still enters the menu bar. Alt should enter the bar only when it was pressed and released alone, with its own auto-repeats allowed. This matters because programs' hot keys must not leave the user stuck in the menu.

Today the "Alt alone" judgement lives in systemKeyDown, which DefWindowProc runs only for WM_SYSKEYDOWN messages that reach it. It sets menus().altAlonePending when Alt goes down, keeps it on Alt repeats via the kWasDown bit, and clears it for any other key. EntersMenuBar then reads that flag on WM_SYSKEYUP. The weakness is where it is computed. A key the program's loop consumes before TranslateMessage and DispatchMessage, such as an Alt+2 hot key, never reaches DefWindowProc. A pointer press is not a key message at all. In both cases the flag stays set, and Alt's release opens the bar.

I'll move the tracking into Keyboard::takeKey, which sees every key state change whatever the program later does with the message. It probably sees mouse buttons too, and I need to check that it does. Any press of a key other than Alt clears the state. A fresh Alt press sets it. A press of Alt while Alt is already down, an auto-repeat, leaves it alone. genericKey folds left and right Alt into VK_MENU first. EntersMenuBar will ask keyboard().altAlone(), and DefWindowProc will call clearAltAlone() once it enters the bar. Then altAlonePending, kWasDown and the bookkeeping in systemKeyDown can go.

The test needs a loop that, like a real program, drops the '2' WM_SYSKEYDOWN and dispatches everything else. It covers four cases: the hot key, a click, Alt alone, and Alt with a repeat. For each it checks whether any menu traffic happens.